The "list all" search of an NC program is expensive on very large programs. Every matching line becomes a separately allocated formatted string ("%7d : " plus the text), and the whole batch is built before the results window opens. The window then copies each string into its own entry. For a search that hits hundreds of thousands of lines, this costs a lot of memory and time before anything appears. The results should look and behave exactly as they do now: same row text, checkable rows, same caption. Listing many hits should stay cheap.

Today find_all_NCD_lines makes two passes. The first collects matching line indices and polls for escape every kEscapeEvery lines. The second builds a std::vector<std::string> in which each element is the padded line number, " : ", and the line text. Each row is reserved to max(digits, 7) + 3 + text size. The vector goes through FIND_HOST::list_hits and on to Tsim_panels::show_find_results. That function then builds a TMemoModel::Entry for every string, copying each one again, before add_entries. So the cost is one heap string per hit, plus a second copy, plus a per-entry struct.

The formatted row is derived data: it needs only the line number and the line text. I'll make the search return a compact container, FIND_HITS. It holds a vector of line indices, a vector of end offsets, and one contiguous string holding all hit texts back to back. The counting pass already visits every line, so it can also total the bytes of the hits. A single reserve then sizes all three buffers exactly, and the texts are copied once. Rows are formatted on demand by row(i). row_size(i) gives the formatted length without building it, counting decimal digits of line+1 and padding to 7, matching the old reserve arithmetic.

An alternative would be to keep std::vector<std::string> and just avoid the second copy in the panel. But that still pays one allocation per hit, which is the dominant cost. Another option is storing only line numbers and reading texts from NCD_DATA lazily. That would tie the results window to a program that can be reloaded or cleared while the list is open, so copying the texts into one block is the safer middle ground.

Edge cases need care. text(0) must start at offset 0, and every later hit starts at ends_[i-1]. Empty matching lines give zero-length slices. A line number of 1,000,000 or more has no padding, since padding applies only when digits < 7. The aborted path still returns whatever hits were collected before the break. empty() must keep working for the caption choice in find_in_NCD.

Other code has to follow. FIND_HOST::list_hits and the default no-op change signature, and so do the UI's show_find_results and the FindHost forwarder. The old const-ref overload in Tsim_panels goes away. TMemoModel gains a hits section ahead of its ordinary entries, with a separate vector<bool> for check state. data() and setData() branch on hit_count(). entry() now returns by value, so callers that held a reference probably need a look. Sizing the window to the widest row can no longer format every row. Since the texts are CP932 in a fixed-pitch font, I'll measure only the 64 longest rows by row_size, picked with a small heap. The test doubles in RecordingHost and the fake Ui can rebuild their string vectors from row(i), so existing expectations stay valid.

Tests should check the following. Row text matches the old format exactly for short and long line numbers. text(i) slices are correct across neighbouring hits, including empty lines. row_size equals row(i).size(). The list-all caption still reflects aborted versus no hits versus results. In the memo model, checking a hit row and checking a later ordinary entry each touch only their own storage.